The replay test that checks records drawn scaled to the window compares each drawn rectangle, oval and line one coordinate at a time. When something is off, the failure reports a single number without the rest of the shape, which makes it hard to see what went wrong. The line check also looks at only two of its four coordinates. I want each shape checked as a whole, with every coordinate covered and a failure message that shows the full drawn box.

Right now the test pulls the recorded requests for each call kind from the spy graphics with `Of(Call::kRect)`, `Of(Call::kOval)` and `Of(Call::kLine)`. It then runs a separate `EXPECT_EQ` on each of `a`, `b`, `c` and `d`. For the line it checks only `a` (2) and `d` (8), so a wrong `b` or `c` would pass. The field-by-field form is also noisy. A scaling bug would produce up to four separate failures, none of which shows the whole box.

I'll add a small helper `Box` in the test's anonymous namespace. It turns a `SpyGraphics::Request` into a `std::vector<float>` of `a, b, c, d`, and each shape is compared against one expected vector. GoogleTest prints both vectors when they differ, so a failure shows the whole box at once. I could instead give `Request` an `operator==` and a printer, or write a custom matcher. Either would touch the spy itself or add more code than a one-line helper in the test. The expected vector has to be wrapped in parentheses, because the braces contain commas that would otherwise split the macro arguments. The order must stay `a, b, c, d` to match the existing meaning of each field.

The new line expectation becomes 2, 4, 6, 8, so `b` and `c` are now checked too. The rect and oval values stay as they are, and the size checks stay in front of the indexing. I'll also add a comment saying all values are in window pixels, twice the virtual units, so the expected numbers are easy to follow. Nearby tests elsewhere get similar readability tidying.